Packages currently carry no integrity data. If a setup file is cut short in a download or has bytes flipped, neither the setup program nor `tarnvale verify` can tell: verify checks only the structure, and the installer extracts whatever bytes it finds. New packages should record checksums for the stub and for every entry, so damage is caught and the damaged part can be named. Adding an Authenticode signature to the stub later must not count as damage. Packages should get checksums by default, with an option to build without them. Older packages must still open.

Today `SfxContainer` appends each item's data after the image and then writes the trailer. `SfxWriter::Finish` writes the trailer from `records_` and closes the file. Nothing in the file describes what the bytes should be. `StartEntry` refuses a new entry once `records_` reaches `kSfxMaxEntries`, with the message "a package holds at most 1000 entries". That is the only limit it applies besides `SfxNameProblem`.

I'll store the checksums as one more entry, placed last and named `SFX_MANIFEST_NAME`, so the trailer format does not change and older readers see an extra file. The manifest is the magic `SFX_MANIFEST_MAGIC`, then the image CRC, then one CRC per entry, and finally a CRC of the manifest itself. That last CRC lets a reader tell a damaged manifest apart from a package with no manifest. Each entry's CRC is seeded with `SfxEntrySeed` of its name and size, so a renamed or resized entry fails even when its bytes are unchanged. The manifest's own seed uses its final size, `out.size() + 4`, which includes its trailing CRC. The image CRC covers the stub up to the offset of the first entry. Before hashing, I clear the signing fields in the first `kPeHeadSize` bytes (or fewer, if the image is shorter) with `SfxClearSigningFields`. Signing a package afterwards rewrites those header fields, and it should not make the stub look damaged.

In `SfxWriter` I could compute the CRCs while writing, but `AddManifest` flushes `out_` and reads the file back instead. It uses `SfxImageChecksum` and `SfxEntryChecksum`, the same functions the setup program checks with. That way the checksums describe the bytes actually on disk, and the writer and checker cannot drift apart. If the flush, the reopen or any read fails, `Finish` reports "cannot read … back for its checksums" and stops before writing the trailer. The in-memory `SfxContainer` has no file to read back, so it computes the CRCs directly. It gains a `checksums` flag that defaults to false, so existing tests and fuzz seeds keep their bytes.

Space has to be kept for the manifest. When `checksums_` is on and the entry is not the manifest, `StartEntry` reserves one slot. Ordinary entries then stop at one fewer than the maximum, with the message "a package holds at most 999 entries and its checksums". A user entry whose name matches the manifest's name, ignoring case, is also rejected, since otherwise two entries would share that name. With checksums off, neither rule applies, so old limits and names still work. `checksums_` defaults to true, and `SetChecksums` turns it off.

Other code must change too. The header needs the new signatures. The archive reader needs something like a `ReadManifest` that reports whole, none or damaged. The package view and `verify` must report per-entry mismatches and describe the stub. The setup program also needs to check, and that still needs a look.

Tests should check the following:
- A container built with checksums reads back as whole.
- Flipping a byte in the stub, in an entry, or in the manifest is reported as damaged, naming the right part.
- Changing the signing fields leaves the image CRC unchanged.
- A package without a manifest reads as having none.
- The writer stops at 999 entries, and at 1000 with checksums off.
- The manifest's name is refused in any letter case.
- A package from `SfxWriter` matches what `SfxContainer` builds for the same stub and items.